The scheduler is about to keep a run log and show the last run, but it cannot learn from the backup engine what a run actually produced. It needs the generation's path as the user would find it, and how many files and bytes were written. This has to cover failed runs too. Archive runs that produce no archive should report no generation, and each run should start clean rather than show the previous run's output.

Today RunBackup resets nothing about output. It only clears lastError_ on success, and RunSteps builds final and shown locally and then discards them. CopyTargets and ArchiveTargets report failure and an error text but no tally. The copy helpers in the other file are gaining a CopyTally pointer that counts each copied file and its size, skipping hard-linked ones. The header declares RunOutput with a generation string and a CopyTally. So my part is to reset lastRun_ at the top of RunBackup, record shown as the generation as soon as it is known, and pass &lastRun_.written into both copy paths. I record shown rather than final because keep-none plain copies land directly in the save folder, and that is where the user looks. Filling the fields in place during the run, instead of assembling a result at the end, means a failed or exception-aborted run still leaves whatever was reached. The scheduler's LogRun reads LastRunOutput only when the engine actually ran.

One edge case: an archive run with no active target leaves no staging file and returns false without a new generation. There the generation must be cleared, or the log would name an archive that does not exist. ArchiveTargets' signature needs the extra tally parameter, and its call sites probably need a look. Tests should pin down three things: a fresh run clears old output, keep-none plain runs report the save folder, and the empty-archive case reports an empty generation. They should also check that counts exclude linked files.